The service load benchmark runs each case once, for 20 seconds by default, with the service's store in memory. Because it is one run, a noisy moment on the machine can skew the comparison with plain cpp-httplib, and nothing reports how much the figures vary. Reads are never measured against a data file, which is how the service is actually run. I want repeated, shorter runs, interleaved so drift hits every case alike. I want a closing summary of median throughput, p99 latency and counted failures, plus the raw-to-service throughput ratios. I also want signed reads measured both on a data file and in memory.

Today every benchmark here runs one iteration through `drive`, which builds its own `SlowConnections` object. That object always opens `slowConnections()` sockets, read from `SERVICE_SLOW_CONNECTIONS`. The header comment tells people to set that variable to 0 for the bare signed-GET comparison, so the bare numbers only come out when someone remembers the environment switch. `SignedIn::start` creates the service with default options apart from `recordRequests = false`, so the store is whatever the default gives, probably memory. The run length defaults to 20 seconds. `BENCHMARK_MAIN()` runs the cases in registration order with a single repetition, and the only output is the per-run counters.

The core problem is variance. One long run per case, in a fixed order, cannot separate a real difference from background load that happens to land on one case. I plan to use the shared interleaved runner in `bench/InterleavedMain.h`: `runInterleaved` with a `MedianReporter`, which shuffles repetitions at random. I will shorten each repetition to a 3-second default so three repetitions per case still finish in reasonable time. The shared runner probably defaults to a different repetition count, so `main` will put `--benchmark_repetitions=3` first in the argument list and then pass the user's arguments after it. A later flag from the user should still override it, but I should confirm the flag parser keeps the last value it sees.

Google Benchmark's own aggregates do not cover what I need: requests per second and p99 taken from my counters, grouped by my own label. So `drive` will take a label and push per-repetition figures into a global map kept under a mutex. `printSummary` will then print medians and the raw/ours ratios for the four pairs. The labels have to match exactly between the places that record and the ratio calls, including "raw GET" and the keep-alive variants. The `median` helper has to handle an empty vector and even counts. The header line takes the repetition count from the first entry, which assumes every label ran the same number of times. A `--benchmark_filter` that drops one side of a pair simply skips that ratio, because the lookup fails.

The slow-connection count becomes an explicit argument to `SlowConnections` and `drive`. The mixed and raw-mixed cases keep `slowConnections()`. The signed-GET and raw-GET comparisons pass 0, which makes the bare comparison the default and removes the old advice to set the variable. `driveRawServer` takes the label and the count as well, and its forward declaration has to change with it.

For the file-backed case, `start` takes an `onFile` flag and sets `options.dataDirectory` to `bench::scratchFolder("service-load")`. `BM_Service` always runs on file, since that is how the service is run. `BM_ServiceSignedGet` gets an `on_file` argument registered as 1 and 0, so both variants run. I need to check that `scratchFolder` gives each repetition a fresh directory, or at least that reusing one does not break the logins in `start`. I also need to check that the stored record is still id 2 on a file-backed store.

Failures change from "fails the run" to "counted": the `wrong` and `over_1s` totals feed the summary's wrong-or-slow median, and the stderr message stays. To verify, I will do a short run with one repetition and a filter, confirm the summary prints every label and all four ratios, and confirm that an interleaved order still collects the figures under the right keys.